The test sources don't match the project's formatting conventions. Include blocks put gtest last, while case-insensitive sorting would put it first. Using-declarations are not sorted. Long calls run past the column limit, or wrap at the first argument instead of after the opening parenthesis. Bring the files into line with the formatter so formatting checks pass and real changes aren't hidden by whitespace noise.

In this PlatformLogService test, the include of gtest/gtest.h comes last, after the Vorn and VornPlatform headers. That is the order you get when uppercase letters sort before lowercase. The rest of the tree appears to be sorted case-insensitively, which puts gtest first in its block. The two using-declarations have the same kind of problem: the VornPlatform PlatformLog declaration sits above the Vorn::Log::Level one. The setup lambda passes a make_shared of PlatformLogService to addService. The formatter wants that broken right after the opening parenthesis of make_shared, with platformLog, fixture.events and fixture.store on the continuation line.

This is only a reformat, so I'm not hand-editing each file. I'll run the project formatter over every touched source. That gives me gtest-first include blocks, sorted declarations, and rewrapped long expressions in the other tests, boot steps and benchmarks too. I also get the comment spacing fix on g_redis that way. I don't want to reorder includes across blank-line group boundaries, because a local header like StoreFixture.h has to stay in its own group. No behaviour should change. The check is a rebuild, identical test results, and a clean second formatter pass.